Today every record window (airports, intersections, NDBs, VORs, user waypoints, routes) shares one menu, and it lives on the main frame. That one menu carries every window's file commands. Import RTE and Filters have no status-bar prompt, and the main frame's menu has no Window list. Each record window should instead get a menu suited to its kind. The airports window should reach its own edit commands. The other five should reach the common ones. Only the user-waypoint window should offer Batch Dump, and the main frame should keep a window list. Route and filter items should explain themselves on the status bar.

Right now CChildFrame is built with no arguments, so every record window gets the same frame. The only menu anywhere is the big MainMenu on the app. It puts Import/Export/Clear for both USR and RTE, Convert RTE and printing all under one File popup. The test MenuItemsCarryTheirStatusTexts looks items up in main.Menu() and expects empty prompts for kCmdImportRte and kCmdFilters, which just records that those prompts are missing.

My plan is to give CChildFrame an explicit constructor that takes the window's letter (A, I, N, V, U or R) and builds the menu for that window. MakeTemplate then needs the letter too, and it captures it in the frame factory lambda. I prefer this to keeping one shared menu and greying out items per view. Per-window menus mean a routes window simply has no USR commands. Each File menu can then come from a small helper, ExchangeItems, keyed by letter: the U branch adds Batch Dump, and the R branch gets route import and export with real prompts. The main frame keeps the Window popup from the platform's WindowMenu, which ends in a kCmdWindowList entry. It has no Edit popup, because editing belongs to a record window.

The test fixture's Open helper has to build CChildFrame('I'), since the default constructor goes away. The prompt test should make a routes frame and check its menu. It now expects "Add the routes of a GAR or GPX file" for import and "Choose the country, ident and name filters" for Filters. The Convert RTE prompt stays "Convert USR wpts to avdb where possible".

A new test should fix the Edit contents by id and in order. Airports get 32830 to 32838, nine ids that include Add RWY and Add FRQ. I, N, V, U and R each get 32799, 32800 and 32801. The test should also check that the main frame has no "&Edit" popup at all. It should check that Batch Dump is in the U menu but not the A menu, and that the main menu still reaches kCmdWindowList. The helper that collects ids has to skip separators, which have id 0, so the order check only counts real commands.